When the main window is made wider, the "all categories" box next to the filter edit moves right but looks blank or half-drawn at its new place, because the main window paints over it. The box should always be drawn properly after a resize.

In RunLayout, the filter edit is stretched to client.right - box - 6 and filter_all is placed at client.right - box. Both use plain SWP_NOZORDER. When the width changes, the box moves, and SetWindowPos copies its old pixels to the new spot and skips repainting them. The main window then paints the area it gains as it grows, and that area covers where the box now sits, so the copied pixels get erased. I could invalidate the box afterwards, or have the parent skip painting under its children with WS_CLIPCHILDREN. Adding SWP_NOCOPYBITS to that one call is narrower and says directly what is wanted: repaint the box where it lands and copy nothing. I leave the filter edit and the list as they are because their left edge stays put. The box's size comes from the font or from half the client width, and it can move even when that size stays the same.

A test should make the main window 120 pixels wider after first forcing an update with UpdateWindow. It should then check GetUpdateRect on FilterAllCategories, which must report a pending paint. Last, it should put the window back to its old width so the checks that follow still run at the size they expect.